The bytes that smart battens understand are built in several places. The white pallet screen assembles its own state query and level frames, one with a shared XOR helper exported from the batten manager's header and one with an inline XOR. The manager builds the white-tone frame with protocol constants it publishes. Frame layouts and checksums should live in one home for the batten protocol, as the fan protocol now does. Screens should ask for a frame rather than know its bytes, with no change to anything sent to a device.

Today `WhitePalletViewController` has two static builders. `stateQuery` produces A5 04 04 with a check byte from `setXorChecksum` over indices 0 to 2, end exclusive, written at index 3. That check covers only the start and length bytes, not the type. `levelFrame` writes A5 06 01 level dimRgb and then XORs bytes 0 to 3 by hand into byte 5. `SmartBattenManager::sendDimming` builds A5 08 02 warm cool dim_w dim_rgb with the checksum over 0 to 6 at index 7. It uses `kStart`, `kWhiteTone` and `kWhiteToneLength` from the class, and `setXorChecksum` is a free function declared in the manager header only so the screen can reuse it. The protocol knowledge is split between a screen and a manager, and the checksum helper is public for no good reason.

I'm pulling all three frames, the helper and the white-tone constants into one connectivity unit, matching how the fan screen now calls the fan frame builders directly. I could leave the helper in the manager and just make the screen's builders static there, but that still makes the manager header a dumping ground. A frames unit has no state and no singleton, so tests can call it directly. `sendDimming` keeps setting `length`, and the screen keeps setting `manager.length` to 4 and 6 before sending, so those send paths read the same.

The main risk is altering bytes during the move. The state query's check range stops before the type byte, unlike the other two frames. Whether the device really expects that needs a separate look against the protocol, but this refactor should keep it. Tests should pin the exact state query bytes, the level frame for a couple of levels and dim values, and the white-tone frame including its check byte at index 7. Any other caller of the manager's constants or of `setXorChecksum` probably needs updating too.